The duplicate-file editor window lists groups and their files, but nothing can be done with the files. Users need to run a file, open its folder, remove or delete files, keep only some, select all or invert the selection, switch deletion mode, exit, and open the About box.

Right now the editor class declares the group-list drawing handlers and the form start-up slots. Nothing acts on the files in lstFiles. The menu and button handlers have to be slots on this class so they can be connected, and I plan to put their bodies in a separate EditorActions.cpp. The About dialog is built elsewhere, so I keep only a non-owned pointer that the start-up routine sets. That way the editor doesn't have to build or delete it.

Several actions need the same pieces, so I'm adding private helpers for them. FirstSelectedFile picks the selected row with the lowest index when an action means one file. ShownGroupRow works out which group lstFiles is showing: the selected group row, or, when no group row is selected, the row that refers to the first listed file. It returns -1 if there is none. DeleteGroupRow removes a group that has no file left to show and selects the row that takes its place, which matters when the last group or the last row goes. Tests should cover removing or deleting every file of a group, acting with nothing selected, and inverting the selection on an empty list.